When an ordinary user edits a target file they may write, but it sits in a sticky folder such as /tmp that is open to all, the file should be written in place and succeed, not fail. Today this case is unhandled or mishandled, and it has no test.

The write-protection test runs as the unprivileged user nobody and already covers targets of root in folders open to all, which are refused with 5, and a writable target in a closed folder, which is written in place with status 0. A sticky folder like /tmp looks writable, so the code probably tries to put a new file in the target's place there. But with the sticky bit set, only the owner of the target (or of the folder, or root) may rename another file over it, so nobody cannot replace root's file. The right behaviour matches the closed-folder case: fall back to writing in place. I frame the rule as "no other file may be put in its place" rather than "folder may not be written", and the header comment should say that too.

The decision logic elsewhere probably needs to check the sticky bit and ownership, not only folder write permission; I still have to look at that code. The new case uses folder mode 01777 with a 0666 root-owned target and expects exit 0, pinning down that the sticky folder is treated like a closed one. A read-only target there should still be refused with 5, as in the other cases.